A stepwise paste is supposed to read through at most about kPasteReadBytes of the text on each PasteNext, so a window can return to its event loop between steps. When a pasted list holds a very long run of digits, or of blanks and separators, one step can still check the entire run, and the window freezes for as long as that takes. Skipping long runs of blanks and separators is also slow. Each step should stay within its budget for any input. The verdict of whether the text is a list must not change.

Today `PastedNumberReader::List::Check(bytes)` calls `TakeListItem` repeatedly and only stops once `checker_.Consumed() - start` reaches `bytes`. Each call reads a whole item: a sign, all of its digits, and the separators after it. So the budget is only tested between whole items. A list such as a single number with a million digits, or a million commas before the first number, is checked in one call. That breaks the promise PasteNext makes. Separately, `SkipBlanks` and `SkipSeparators` call `TakeBlank` or `TakeSeparator` once per character, and a long run of plain ASCII pays that cost on every byte.

I want `Check` to be able to stop in the middle of a run and pick up there on the next call. That means the checker has to remember where it is inside a number, so I keep two fields: `in_number_`, set once a number has started (after its sign, if it has one), and `has_digits_`, set once any digit has been read. Between numbers, `Check` skips ASCII blanks, commas and semicolons up to the budget. It stops at the end of the text, takes any other separator whole, and otherwise takes an optional sign and enters a number. Inside a number it takes digits up to the budget. If the budget runs out first, it returns nullopt. If the number ends before the budget, it needs at least one digit, and then either the end of the text or a separator. To make this possible, `TakeDigits` and a new `SkipAscii` take a `most` limit. I chose this over lowering the per-item granularity inside `TakeListItem`, because that function is shared with the reader and returns whole items by design. Here, only the checker needs to be resumable.

The budget is `start + max(bytes, 1)`, so a call with zero bytes still moves forward. A U+2212 sign or a multi-byte separator may step past the end. For that reason the remaining budget is computed as `end - min(end, Consumed())`, which clamps at zero instead of wrapping. When digits stop exactly at the budget, the next call resumes with `in_number_` set, finds no more digits, and closes the number normally. If the sign alone uses up the budget, `TakeDigits(0)` returns empty and the loop breaks before judging the missing digits. Text made only of separators still ends with `any_` false.

The fast path must agree with the slow readers. `SkipAscii` treats every byte up to 32 as a blank, and also ',' and ';' when asked for separators. `SkipBlanks` now calls it only after `TakeBlank` has succeeded, and `SkipSeparators` only after `TakeSeparator` has. I still need to confirm that `TakeBlank` accepts every ASCII byte up to space, and that `TakeSeparator` accepts exactly those bytes plus comma and semicolon. Otherwise the skip would accept characters that the slow path rejects. For text without blanks, `SkipBlanks` still costs a single failed `TakeBlank`.

Alongside this, `StartPaste` in the dialogue takes its text as a `std::string` and moves it in. `Paste` builds that string once, so a large paste is still copied only once before any reading begins.

Tests should pin down several cases:
- A number with a very long run of digits.
- A very long run of commas or blanks.
- A number that crosses a step boundary mid-digit and just after its sign.
- `bytes` of zero.

In each case, no single `Check` call should consume more than the budget, apart from a final multi-byte character. The final verdicts should match the old behaviour:
- "1,2" is a list.
- A bare "-", "1 x", or separators alone are not.